Zooming in on a large drawing can make the picture disappear. When the render at the new zoom level cannot get its memory, which is likely on a 32-bit host, the viewer ends up blank. Instead it should stay at the previous zoom and keep showing the drawing where it was.

ApplyZoom works out the anchor fractions, stores the new zoom, calls UpdateLayout to re-render, and then places the scroll position around the anchor. It never checks whether the render succeeded. When UpdateLayout cannot allocate the bitmap, state->bitmap is left null, and the function still goes on to compute scroll offsets from a bitmap that does not exist. The user sees an empty view. The drawing was rendered at the old zoom a moment earlier, so the most likely cause is running out of address space. A 32-bit process has 2 GB of it, and the largest rendering takes 448 MB.

My fix is to save the previous zoom and scroll values before the change. If the bitmap is null after UpdateLayout, I restore the zoom, run UpdateLayout again, put back the old scroll, clamp it with ClampStateScroll, invalidate the window, and return before the anchor math runs. This is simpler than trying to render at some zoom level between the two. One edge case still needs a look: the rollback render could also fail, and this code does not check for that. A test should force the bitmap allocation to fail at the higher zoom and then check that the zoom, the scroll position and the bitmap all stay as they were.